The BMP reader has two pairs of functions whose names differ only in capitalisation: readBmpHeader and ReadBmpHeader, and loadBmp and LoadBmp. One of each pair works on bytes in memory; the other reads a file and fills the program state. In calls, tests and searches they are easy to confuse, and a case-insensitive search finds both. The byte-level functions should get names that differ from the file-level ones by more than case. Behaviour must not change, and the file-level names must stay as they are.

Today readBmpHeader takes a span, copies at most kBmpHeadersSize bytes into a zeroed array and returns width, height and bit count; anything past the end of the data reads as zero. loadBmp parses that header, returns OtherDepth when isLoadableDepth rejects the bit count, returns an error when the data is too short for the palette and rows the header announces, and otherwise fills the PixelBuffers. ReadBmpHeader and LoadBmp, in capitals, read the file with readFileBytes, call the lowercase functions, copy the fields into BmpWidth, BmpHeight and BmpBitCount, and, for LoadBmp, decode into qj.pixels. The code is correct. The trouble is that a capital letter is the only thing telling a pure byte parser apart from a file-reading function that changes state.

I'm renaming the lowercase pair, not the capitalised one. The capitalised functions are the entry points that take QjState, and they probably have callers elsewhere in the program, so renaming them would spread further. The byte helpers get verbs that say what they do: parse a header and decode pixel data. Another reader module has its own header function with the same lowercase name, which checks headers against the logo settings, so I'm renaming it too, to a name that says it checks, so a search does not land in the wrong module. Its namespace gets a descriptive name while I'm there.

This is only a rename, so nothing else changes: the zero-filling of short data, the depth check and the error paths stay the same. The declarations and their comments in the header, the unit tests, the binarizer and save round-trip tests, and the fuzz target all have to use the new names. The existing tests already pin down header parsing, palette handling, row padding and leaving the buffers alone for other depths, so they should pass unchanged under the new names.